Fonts and GDI+ pictures each carry their own ad-hoc change callback instead of notifying the way appearance sets do. Sets need a special case just to watch a nested font. All of them should report changes through one mechanism, so any holder can follow them alike.

Today TGDIPPicture derives from classes::TPersistent and exposes a public std::function OnChange. SetData stores the bytes, drops the decoded FImage and calls OnChange if it is set. TFont works the same way, and TAppearanceSet needs its own Watch(vcl::TFont&) overload that points font.OnChange at its Changed(). I want the picture, like the font, to derive from classes::TNotifyPersistent and call its Changed(). Its StaticClassInfo must then name TNotifyPersistent as parent, so the Data property still sits on a proper class chain. With fonts doing the same, the font-specific Watch overload can go and the base Watch can cover fonts.

TFont's private Changed() would clash with the inherited one, so I am renaming it ShapeChanged. It resets FHandle and then calls Changed(). SetColor calls Changed() directly, because colour does not affect the GDI font. I still need to check every place that assigned OnChange on a picture or font, since they now depend on what TNotifyPersistent offers. Tests should pin down that SetData clears the decoded image and notifies. They should check that a set watching a font hears about its changes, and that a colour change leaves the font handle alone.